The editor reserves a spot for the preset browser bar, but nothing fills it. The bar only appears in the gallery stage, which builds its own copy and lays it over the window. The editor itself should own and show the bar in its place at the top of the window. Its undo, redo, dice and favourite buttons should show their descriptions on the editor's tooltip line, just as the editor's other controls do.

Today the editor declares presetBar as a plain juce::Component pointer, with a comment saying the browser bar takes this place, but never creates it. The gallery Stage works around this by building its own ModernPresetSelectorWrapper from the processor's presetManager and undoManager, placing it with barPlace, and pointing presetSelector.editor at the Stage instead of the editor. So a real editor has no bar, and the bar's buttons get no tooltips. I want the editor to own a typed ModernPresetSelectorWrapper. It gets built in its own setup step before the preset buttons, refreshed, added as a child, and exposed through getPresetBar. The Stage should then just hold a reference to the editor's bar rather than making a second one.

The tricky part is the tooltips. The undo, redo, dice and heart buttons are children of the bar, not of the editor, so I need to check that addTooltip's listener handles components nested one level down. The tests should pin two things. First, the placement table should list the preset bar at its design spot, 212, 15, 880 by 90, so it lines up with the artwork. Second, hovering the dice button should put "DICE: Randomize parameters for new sounds" on the editor's tooltip line, which proves nested buttons are named too.